When a BDF font fails to load, the font loader is inconsistent. A failed measuring pass gives back only the reader's bare error text, with no program or file named. A failed filling pass, such as bitmap rows that do not fill the BBX, gives nothing at all. Each failure should produce exactly one line that names the program and the font file, followed by the reason, so that a user can tell which font is broken and why.

Today LibText_CFont::LoadBdf runs the reader's Measure and then Fill, and folds both into one b_Ok flag. If either pass fails it simply returns false, after calling UnloadFont. The font tests pin the current output. For measuring failures they expect exactly the reader's message, for example "Error: Missing Info for Character : 65\n". For the bad-bitmap cases (an odd row, bitmaps placed before ENCODING, and so on) they expect an empty string, and the test name even says "Silently". I want both paths to report through the shared data-report routine, which the file-buffer and config tests show prefixing "Fudemaru: <path>: ". In LoadBdf I split the two passes. On a Measure failure I report the reader's own GetError text through a "%s" format and return before allocating anything. On a Fill failure I report one fixed sentence: the BITMAP rows do not fill the BBX exactly, or come before ENCODING. Fill gives no finer reason, so one sentence covers all of those cases.

In the tests, the measuring cases become the "Fudemaru: f.bdf: " prefix plus the unchanged reader message. The filling test is renamed, and each bad text must yield that single prefixed line. The prefix takes the path relative to the folder, with no leading "./", and the line ends in a newline.